Backups of the pack are copied into place without their data being forced to disk, so a crash can leave a backup that looks complete but is broken. Leftovers from interrupted writes also carry a name unlike our other temporary files. Backups should be durable, and every leftover should be recognisable as one, never mistaken for a user's file.

Today the backup code copies with its own helper, CopyReplacing. It uses std::filesystem::copy_file into target plus ".tgx-part" and then renames. Nothing fsyncs the data, so a rename can reach the disk before the bytes do. A crash also leaves a ".tgx-part" file whose name matches none of the temporaries that WriteFileAtomic makes beside a target. This header already offers ReplaceFileDurably for a finished temporary. What is missing is a way to make that temporary from an existing file. So I declare a copy that creates the temporary through CreateTemporaryBeside, fills it and fsyncs it, and returns the path; the caller then hands it to ReplaceFileDurably.

I also declare a predicate for the ".<name>.tgx-<letters and digits>" pattern. Code that lists a folder, probably the archive and backup scanning, can then skip leftovers. The copy should let the kernel do the work through copy_file_range and fall back to read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A write that returns zero counts as ENOSPC. On any failure, an unreadable source included, no temporary may remain. Tests should pin down exactly that, plus the predicate's edges: it accepts ".a.zip.tgx-x1" and rejects "a.zip", ".a.zip.tgx-" and upper-case suffixes.